The small 3-vector helpers (subtract, cross product, normalize) are defined privately in the camera/panel code. Other code needs the same operations, and each copy risks drifting. The helpers should live in one shared place and be reused here, with behaviour unchanged.

Right now this file defines sub3, cross3 and unit3 in an anonymous namespace next to rotate3, which applies Rodrigues rotation about a unit axis. unit3 returns false when the magnitude is not positive or not finite, and otherwise divides the vector by it in place. Because these helpers are file-local, other files cannot use them and would have to write their own copies. My plan is to move them into a shared header, vec3.h, include it here, and drop the local definitions. Moving rotate3 as well is tempting, but nothing else needs it yet, so it stays here.

The shared versions have to keep the exact same signatures and semantics, especially the unit3 guard that rejects zero, NaN and infinite magnitudes. The call sites in this file then need no edits. I still have to check that the header puts them in a namespace this code resolves, probably vq. If they are non-template functions defined in a header, they need to be inline so that several including files do not break the link. A test should check that unit3 returns false for a zero vector and for non-finite input, and that cross3 gives the right-handed result on the basis vectors.